A number typed into a field or cell is judged by different rules than the same number read from a data file. Text like "NaN", "INF", "1.0E+39" or "1.5D-2" can be accepted in one place and refused in the other, or give a different value. Typed numbers should be accepted and valued exactly as a word of a file is. A real field should still accept only what single precision can hold.

Today a field's text goes through tk::TextToDoubleChecked, and the dialog helper isNumber also checks tk::fitsSinglePrecision on the result. Words in files are read by base::readOutsideReal, which keeps only finite values its store can hold. These are two separate parsers, so infinities, NaN, out-of-range exponents, Fortran "D" exponents, embedded blanks and trailing junk can come out differently. I want TextToDoubleChecked to hand its text to the outside-number reader with Held::Double. isNumber should ask that same reader for single precision, through tk::numberOfText, and not keep its own check. The dialog helpers that check several fields also move to a span so the same check can take a list of fields of any length.

The test should go through a broad set of texts: ordinary values, padded text, "1.5D-2", "1.5+3", "1e400", NaN, INF, "-Infinity", "12 34", "1.5 abc", "2.5E", "1.5Q2", the empty string, "-", "*" and plain words. For each text it should assert that ok is 1 exactly when readOutsideReal with Held::Double gives a value, and that the two values are the same. It should also assert that ok plus fitsSinglePrecision agrees with the Held::Single read, so "1.0E+39" fails for a real field while "3.4E38" passes.